The MPRIS bridge drives the jukebox through its form-era event handlers, such as files().MmFileExitClick(), playback().SbStopClick() and MmSetupPlayRepeatClick(). It also decides whether it may act by reading jb_.busy(). Those handler names describe buttons and menu items, not what they do. The playback commands are being renamed to say what they do and are losing their own per-command guard. The bridge should call the jukebox's named commands for exit, play/pause, next, previous and the loop modes. It should also ask the jukebox whether a command may run now, so remote control still refuses work while the jukebox is occupied.

At present Mpris reaches into jb_.files() and jb_.playback() and calls handlers named after the old controls: MmFileExitClick, PmPlayAndStopClick, SbPlayClick, SbStopClick, SbNextClick, SbPrevClick, and the three MmSetupPlay*Click methods. Busy() returns jb_.busy() or the optional busy_ callback. In Playback those methods are becoming PlayOrResume, PauseOrStop, NextSong, PreviousSong, TogglePause, PlayContinuously, RepeatOneSong and StopAfterOneSong. The CommandScope lines of PlayOrResume, PauseOrStop, NextSong and PreviousSong go away, and tickBusy() now asks s_.gate.Running(Entry::AfterSong) instead of reading a flag. So the old names no longer compile, and the guarding of commands is moving out of each method.

The window is being changed to call the jukebox directly, with jb_.MoveBar, jb_.AutoSave, jb_.EndLock and jb_.NewCassette. I'll follow the same pattern and have Mpris call jb_.Exit(), jb_.TogglePause(), jb_.PlayOrResume(), jb_.PauseOrStop(), jb_.NextSong(), jb_.PreviousSong(), jb_.RepeatOneSong(), jb_.StopAfterOneSong() and jb_.PlayContinuously(). I could keep going through jb_.playback() with the new names. But then MPRIS would skip whatever scope the jukebox-level entry now sets up in place of the per-method CommandScope, so the top-level calls are the right layer. I still need to confirm that these Jukebox methods exist and that each one opens that scope. Busy() becomes !jb_.MayRunCommand() || (busy_ && busy_()). This asks the real question, "may a command run now", rather than a bare busy flag. It probably also covers an open after-song question, now that that step is a gate entry.

The checks that guard against double action stay as they are. Play only resumes when nothing plays or play is paused. Pause only acts on a song that is playing and not paused. Stop calls PauseOrStop up to twice, because the first press pauses and the second stops. SetLoopStatus still offers Playlist only when settings.notify != 2, still returns true at once when the wanted loop is already in place, and still checks Busy() first.

Tests should pin down that each MPRIS method ends in the same state as before: Stop from playing ends stopped, Pause on a paused song changes nothing, and each loop status gives play method 0, 1 or 2. They should also show that every method returns false and does nothing while MayRunCommand() is false, for example while the after-song step's question is open.